An eye-mask run folds the waveform once per eye type. It then puts each eye's points through the band test and again through the mask test, so every point is read twice. Split runs, which have a transition eye and a non-transition eye, also fold the same span twice. On long records this is slow. I want both eyes of a split run from a single fold, and the band and mask verdicts from a single pass over the points. The results must stay bit-for-bit identical: verdicts, violation counts, margins and per-point codes. The old one-step-at-a-time behaviour must stay available so tests can compare against it.

Today the internal header declares only `fold_eye`, which folds one eye type at a time, and `pass_fail`, which runs one test type per call. The run code calls `pass_fail` twice in a row, with `EYE_TEST_LIMITS` and then with `EYE_TEST_MASK`, over the same points, codes and bins. It also keeps a single `FoldedEye` with one set of x, y and sample buffers. A split run therefore walks the waveform once per eye and walks each eye's points twice. The margin-bin logic inside the mask test also re-sums bin edges with a loop for every point.

I'll declare `fold_eyes`. It takes one pass and routes each unit interval to a near eye, with a crossing near its boundary, or a far eye, either of which may be null or both the same. It fills the voltages from every fold. `band_and_mask_test` fills two `EyeTestOutcome`s.

I'm not rewriting `pass_fail` in place, because the combined test has to match the old sequence exactly. The old sequence is the reference to test against, so it stays. I'm adding `g_eye_window_reference` as a test hook that forces sample-by-sample folding and separate band then mask calls. The run struct needs two eyes and two buffer sets. `mask_test` has to pick its eye by kind.

The risky cases are a band code and a mask code landing on the same sample, points sitting exactly on vertices, edges or summed bin edges, and NaN or infinite voltages. Zero, negative or odd bin widths need care too, as do masks with upright edges or a crossed closing edge. Missing or disabled bins also need checking. The test should drive random and boundary points through both paths and compare codes and margins byte for byte.